The after-process tests set up the watched "make" process by writing straight into the fake process table, and one test's name and comment talk about a process that "cannot be watched", which is vaguer than what it checks. The fake should start processes the way the real watch sees them, and the test should say plainly that a process gone before its watch is set counts as ended.

Today `init()` puts `kPid` into the fake's `running` map directly as "make". The real process watch is being reworked around processes as /proc shows them, with lookups by pid that return a name, and its own tests now use real children and wait for the name after exec. Writing into the map by hand probably skips whatever bookkeeping the fake now keeps for a started process, so I seed it through the fake's `Start(kPid, "make")`. I still remove it with `running.erase(kPid)` in the test that takes the process away. Whether that erase leaves other fake state stale needs a look.

The test `aProcessThatCannotBeWatchedHasEnded` erases the pid and then expects the shutdown countdown to start at once. What it really pins down is one race: the process is gone before the watch is set, and that must count as ended, not as an error or a silent no-op. I rename it to `aProcessGoneBeforeTheWatchHasEnded` and reword the comment to match. Its checks stay the same: `WaitFor(kActionShutdown)` and that the countdown is running.